Painting with the brush does needless work on every pointer move: the paintable area of the photo is worked out again each time, across all the scene's items, marks included. That area cannot change mid-stroke, so strokes should reuse it and stay responsive.

Today startStroke calls paintableArea() to clip the first disc's spans, and continueStroke calls it again on every move event to build the "useful" rectangle that drops pointer positions whose brush square cannot reach the photo. The comment I'm adding says what that costs: the area is found over all the scene's items, marks included, so a long stroke repeats the same search over and over. The photo does not change during a stroke, so the result is the same every time.

I'll add a strokeArea member next to strokeDisc and strokePosition. startStroke fills it once and passes it to BrushGeometry::sweep. continueStroke binds area to it by const reference, so the rest of that function stays as it is. An alternative would be to cache the area in paintableArea() and invalidate it when items change, but that means tracking scene changes. Caching per stroke is simpler and matches the lifetime of the stroke. The edge case is any path into continueStroke without a prior startStroke; I still need to check that the stroke state guards against it. A test should check that a stroke clips and filters exactly as before.